The model keeps separate count fields for triangles, mapping vertices and the stored mapping, next to lists that always hold a fixed maximum of entries. The counts and lists can disagree, and every loop has to clamp against both. The lists should hold exactly the entries in use. The mesh snapshot bytes must keep their current layout, and bytes saved under the old scheme (full-size lists plus counts) must still load to the right number of entries. Snapshots whose counts are negative or larger than the lists they carry should be rejected rather than trusted.

Today MeshBytes writes numVertices, numMapVertices, numTriangles, skinWidth, skinHeight and storedNumMapVertices as int16 values. It then writes the four list sizes as uint32 and the raw contents. SetMeshBytes checks only that the total length matches the sizes. It then copies the six counts straight into the model, resizes the lists to the sizes and reads the contents. Nothing ties a count to its list, so a count can be negative or exceed the list. That is why helpers like TriangleCount had to clamp.

Once the model's lists carry their own length, the count fields go away and the counts are the list sizes. I want to keep the byte layout unchanged, so the writer still puts counts before sizes, now taken from MapVertexCount, TriangleCount and StoredMapVertexCount. The two values are equal for new bytes. Dropping the counts from the format would be simpler, but bytes written when the lists were fixed rooms hold more entries than their counts. Those need the counts to be shrunk back correctly. So the reader resizes each list to its stored size, reads everything, and only then cuts the lists down to the counts with the model's count setters. The mapping-vertex setter also resizes the selection marks to follow.

The validation has to happen before anything in the model is touched. Each count must be non-negative and no larger than its list: counts[1] against the mapping vertices size, counts[2] against the triangle size, counts[5] against the stored mapping size. A larger count would only grow the list with zeroed entries that were never in the bytes, so I refuse it instead. There is also an edge case with empty lists. A vector with no entries may return a null data pointer, and memcpy with a null pointer is undefined even for zero bytes, so GetBytes should skip the copy when n is zero.

Tests should round-trip a model, including one with empty lists. They should load bytes whose lists are longer than their counts and check that the lists end at the counts, with the selection marks matching the mapping vertices. They should reject a negative count and a count above its list size, and check that the model is unchanged after a rejection. The fixture helpers that set counts directly need to move to the count setters.